Each module in the process carries its own copy of the Win32 window layer. Right now a copy only knows the windows it created itself. Another module's top-level window is invisible to it. IsWindow says no, nothing can enumerate it, and a popup cannot be owned by it. Ported code that hunts for a sibling's window, or parents a dialog to one, fails for that reason. Ported code also has no way to sleep until its thread has work to do, so it busy-polls PeekMessage.

Wanted: other modules' windows become visible through the X server whenever a display is connected. A thread can also block until it has a message or until a timeout passes.

Today every query in the header (IsWindow, IsWindowVisible, GetWindowThreadProcessId) looks only at this copy's window table. A handle from another module's copy is simply unknown. CreateWindowExA keeps a parent only if it finds a record for it, so a popup owned by a foreign handle loses its owner. This copy has no other view of those windows. The one thing all copies share is the X server. So each window will record its process id and its layer handle on the X window, which create_window gains a handle argument to do. Any copy can then list the tagged top-level windows and match them. I'll document that foreign windows exist only with a display, appear as top-level windows with a caption, and have no thread id. Headless, they stay invisible.

With that in place I'll declare EnumWindows, which visits this module's windows first and then the tagged windows of any process, and stops when the callback returns FALSE. I'll also declare GetWindow, limited to GW_OWNER, which returns a popup's owner and returns null for an unowned window or a child. GetWindowRect for a foreign window needs rebuilding from the client rectangle plus a caption frame. Popups must keep a parent handle even when no local record exists, and realize must then resolve the X owner through the server.

For waiting, I'll add MsgWaitForMultipleObjects with count 0 only. It ignores the wake mask and supports WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. It wakes on the same things PeekMessage would return, including paints and timers that are due. A condition variable signalled from every place that queues a message makes this work without polling. Tests should cover enumerating and querying a window created by a second copy, a popup owned by a foreign window, early stop in EnumWindows, and a wait that times out versus one woken by a cross-thread post.